On X11, when the user maximises a run window (for instance the graphs) through the window manager, or moves or resizes it by its frame or through a pager, the program keeps putting it back where it placed it. The user's choice should stand while the run ticks, after it ends, and when the window is hidden and shown again, until the program places the window anew. When the program does place it again, any maximised or full-screen state, including one set in a single direction only, has to end so that the placement actually takes effect.

The frames module in the toolkit's X11 code can already read a window's frame margins, its client rectangle on the server and the work area, but it cannot tell whether the window manager holds the window maximised, and it cannot ask the manager to undo that. Form reacts to every placement by correcting the frame back to the rectangle it asked for, so a user's maximise looks like a misplacement and gets fought. Once Form learns to respect the user's changes and to clear them only when the program sets left, top, width or height, it needs two things from the X side: a check and a request.

Qt's windowState shows Maximized only when both directions are maximised, and only as far as it has understood the manager. One direction alone (vert or horz) or a pager-driven change can slip past Qt, so I read _NET_WM_STATE directly. maximised() fetches the property on the client window and checks the reply's type and format before treating the value as atoms. It returns true if any of MAXIMIZED_VERT, MAXIMIZED_HORZ or FULLSCREEN is present. I look the atoms up once and cache them in a function-local static, much as other lookups here are probably handled. The cache assumes a single connection, which is probably the case for the one connection() gives.

restore() does nothing unless there is a connection, a client window, and maximised() is true, so an ordinary placement costs no extra messages. Otherwise it sends the EWMH _NET_WM_STATE client message to the root with substructure redirect and notify masks, action remove (0) and source indication application (1). It sends two messages: one naming both maximised atoms together, the other naming fullscreen with a zero second property. Then it flushes. Setting Qt's window state alone is not enough, for the reason above. Removing an atom that is not set is harmless under EWMH, so I don't check each one separately.

On the Form side, place() clears m_byUser, drops Qt's own Maximized and FullScreen bits, and calls frames::restore when the form is visible on X before running placeFrame. The header comments on maximised and restore should say that the state is the user's doing, never the program's. A test should maximise a run window via a _NET_WM_STATE add message, move and resize another, and then check that both keep their frames through the run and through hide and show. It should also check that a new placement by the program brings a maximised window back to its asked-for frame. The test should probably skip when _NET_SUPPORTED lacks the needed atoms.